The drag benchmark/test program reaches directly into the main window for the board, the piece positions and the step count. The game state is being moved out of the window into its own game object, so this tool has to read that state from the game instead. Otherwise it stops building and stops checking that a drag really moved the piece.

Right now `findDrag` reads `frm.board()` and `frm.pieces()` to pick one of the small pieces, 6 to 9, that has a free neighbouring cell. `main` checks `frm->steps` after the run, both in the condition and in the error message. The window code is being refactored so that the board, the pieces, the steps, the levels and the load/save logic belong to a `quorvale::Game` that `FrmMain` exposes through `game()`. The window side now reads `game_.pieces()`, and the tests call `frm->game().levels()`. Those window accessors and the public `steps` field are probably going away, so this program has to follow the same path.

The fix is a straight redirection to `frm.game().board()`, `frm.game().pieces()` and `frm->game().steps()`. The logic stays the same: the same piece range, the same four step directions, and the same rule that every move must be followed with steps ending at 0. I'm not adding local copies of the state, because the check has to see the live game after the drags. The steps check stays the real guard here: a drag that goes back to its start should leave `steps()` at zero.